The load-pass benchmark only measures the jacket run with the data handling system's default buffer pool. The main work array holds about 96 blocks, fewer than the model blocks one pass visits, so the member loop rereads most model records from file. That means the timings mix file I/O into the compute cost, and we cannot see what a realistically configured run costs. I want a second load-pass measurement, for both the formatted and the unformatted loads file, run with the extended buffer area sized by the "DHSBUF" setting so the whole model database fits. Both benchmarks should report how many buffers the pool holds.

Today JacketRun takes only a formatted flag. It builds a scratch folder, resets the program's global state, opens units 5 and 6, reads the input and sets up the depth and wave. The jacket() helper keeps a single static instance and rebuilds it when the formatted flag differs. BM_JacketLoadPass then times run_load_phase per argument. Nothing configures the buffer pool, so the data handling system starts with just its main work array. From what is described, that array holds about 96 blocks, while the jacket model database has about 300. Most model reads in the member loop therefore go back to the file.

A run picks up the pool size from its configuration. To reach that path I want to go through the same route a real run takes, not poke DHSWRK directly. That route is an ini file in $HOME naming ZEPLO_HOME, a z80cnfg under its etc folder carrying "MSIZE-TORVI-DHSBUF <bytes>", then PRGNAM("PUT", "TORVI") and CFGFIL(99, "TORVI", status). Setting the pool size by hand would skip whatever CFGFIL derives from the value. It would also tie the benchmark to internal layout. The configuration file is the documented knob.

So JacketRun gains an extended_bytes argument, defaulting to 0. When it is positive, the constructor writes those files into the scratch folder and points HOME at it. It reads the configuration right after the print page setup and before the units open. I set the size to 2 MiB, which is 512 K words, about 500 buffers of 1024 words. That leaves room above roughly 300 model blocks. I pass the size in bytes, and I still need to confirm that CFGFIL reads "DHSBUF" as bytes. The "buffers" counter, read from DHSWRK.buffers, will show whether the pool actually grew. That makes the counter the check that the configuration took effect, on top of being a report.

HOME is process-wide and other code may read it later, so I save it in an optional before overwriting it. In the destructor I put it back, or unset it if it was absent. I do this only when the extended path ran, so the plain variant never touches the environment. The setenv and unsetenv calls need stdlib.h. The scratch folder is removed in the destructor as before, and the config files go with it. CFGFIL's status I leave unchecked. If it fails, the buffers counter will reveal it rather than the benchmark silently lying.

Because only one JacketRun can exist at a time, jacket() has to rebuild on a change of either parameter. The formatted() accessor becomes a same(formatted, extended_bytes) comparison. The benchmark body moves into load_passes(state, extended_bytes). BM_JacketLoadPass calls it with 0 and the new BM_JacketLoadPassExtended calls it with the extended size. Both keep Arg(1) and Arg(0) and the millisecond unit. Switching between them tears down and resets the global state, as switching the formatted argument already does.

pass_points() comes from a calibration pass. It probably uses the default jacket, which would be fine since the points of a pass do not depend on buffering, but that is worth a look. What the runs should pin down is that the extended variant reports a buffer count well above the default and is not slower than the plain one. Once the model fits, the gap between the two is the file-reread cost. The header comment gets a paragraph explaining the extended variant and why.